Script files are decoded in two places, and the headless script loader has its own copy of the BOM-stripping and UTF-8-to-GBK logic. The main window also needs it. Both should decode a script file's bytes the same way, so a UTF-8 script runs in lingqiao-run exactly as it runs in the editor.

Today PrepareScript checks for the three-byte UTF-8 byte-order mark itself. It strips the mark only when what follows is valid UTF-8. It converts the body to GBK with Utf8ToGbk when the body holds non-ASCII characters and is valid UTF-8, and otherwise copies the bytes as they are. The main window's file loading now needs the same decision, and keeping two copies of it invites drift. I am putting it behind a shared DecodeScriptBytes in text/script_text.h. That function returns the text plus the hadByteOrderMark and convertedFromUtf8 flags.

PrepareScript then only moves the decoded text in and copies the two flags. The line-ending count that follows stays as it is. The header comment should point to DecodeScriptBytes instead of restating its rules. I still need to check that the shared function keeps the exact conditions: a BOM followed by invalid UTF-8 must stay in the text, and pure-ASCII input must not be flagged as converted. A test should pin both cases down, plus BOM-only-then-ASCII and BOM-then-UTF-8-non-ASCII.